The doc comment on PlayFiles in this header has lines that run well past the width the rest of the file keeps. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording left as it is.

The comment above PlayFiles describes the error format, how SIGINT, SIGTERM and SIGHUP stop a playback or its start, and the exit statuses 130, 0 and 1. Its second line carries a long tail about signals, so it runs well past the width of the lines around it. The lines after it break at a narrower width, so the paragraph has ragged breaks. I want every line back within the column the other comments use. I'll refill the whole paragraph rather than split only the one long line, because a local split would leave short orphan lines in the middle.

This is purely cosmetic. Every word stays the same, including "FILE as TerminalName writes it" and the note that an open of the device gives up at once with no message. No code or behaviour changes, so there is nothing for a test to check. A build is enough to confirm the header still compiles.